The headless host runs each stdin bridge call on a thread of its own. A long session with many calls could use up the process's thread capacity, and the host could then fail or stop answering partway through. Calls should run on a bounded set of workers. However many lines arrive, every call still needs its answer, the host must exit cleanly, and the window must stay usable to the end. A regression test should exercise a session longer than the thread limit.

Right now the headless host starts a thread for every JSON line it reads. Its header still says so: "Each call runs on its own thread, so answers may come out of order". With enough calls, the number of live threads is limited only by how fast calls finish, and the process has a hard ceiling on that. I want a fixed pool of workers that takes calls from a queue. Answers can still come out of order, which the tests already allow because they key answers by id. I'm not adding a per-line cap or a backpressure error, since every call should get a real answer and not a refusal.

The test has to send far more calls than threads could ever hold, so I use 40000. Most of them are `no_such_call`, so they finish fast and I can check the exact refusal text. Every hundredth one is `get_state`, which makes sure real dispatch still works under the pool. A final `window` control with the id "last" checks that the window was not destroyed. The test also asserts a zero exit code, exactly kCalls + 1 answers, and that the last log message is "Desktop event loop exited", so shutdown has to drain the queue before the loop ends. The header comment needs rewording to describe the bounded pool.